The error message built for the crowded-slot case in RenderScoreToWav sits on two very long lines that are hard to read and exceed the line width. It should be wrapped so each part of the message is on its own line. The message text must stay the same.

When correction::CrowdedSlot returns a nonzero slot, RenderScoreToWav builds result.error from four pieces. The first is the measure number, (crowded - 1) / beats + 1. Next comes the kPlayMeasurePrefix text, then the beat within the measure, (crowded - 1) % beats + 1, and last the kPlayTooManyNotes text. All of that is packed into two long concatenation lines. That is a layout problem only; the arithmetic and the order of the pieces are fine.

I'll split the expression so each operand of the + chain gets its own line, aligned under the first. I won't pull the parts into named locals or a helper, because that adds structure a formatting fix doesn't need. The expressions and message keys stay exactly as they are, so the string produced is identical. Nothing else changes behaviour, and no new test is called for. If a test already checks the crowded-slot error text, it should still pass.